The widget archive that tests build from a temporary folder paints its button faces in light tones: the plain button is (200,160,90), the rollover frames sit near 210–252 red, and the press frames near 150 red. The game's labels on these faces are light, so text drawn on a test button would not read against it. A layout check that judges how text stands out from what lies behind it would then flag the fixture itself rather than real screens. The button, rollover and press faces need tones deep enough that light labels read on them.

WidgetArchive builds its entries with Entry, passing size and colour. The plain button face is (200,160,90). Each of the eight rollover frames has red 210 plus i*6, with green 190 and blue 100. Each press frame has red 150 minus i*6, with green 110 and blue 60. All of these are bright next to the light label colour. The layout checks are probably gaining a test of text and widgets against what lies behind them, so these fixture faces would fail it for reasons unrelated to the code under test. The shadow face is already dark at (40,30,20), and the icon, knob and under entries are not label backgrounds, so I leave them as they are.

I could loosen the new check instead, but that would weaken it for real screens. Darkening the fixture is the honest fix. I keep the per-frame step so that frames stay distinct. The button becomes (70,50,30). Rollover becomes 80+step, which tops out at 122 when i=7. Press becomes 60−step, which bottoms out at 18. That stays above zero, so the uint8_t never wraps. The trailing 10 argument is unchanged. I add a short comment explaining the tone. Tests that use the archive should still pass any pixel-exact expectations, and those expectations probably need a look. The contrast check should accept labels on every face.